The "sobre" screen and its sibling screens still reach for a process-wide current session. They do this through a parent-only constructor, and also through the catalogue loading and error-box helpers. Every screen should work strictly with the session it was given. That way several sessions can coexist and screens can be tested with an injected session instead of global state.

Right now frmSobre has two constructors. One takes only a parent and forwards Session::current(). The other takes an explicit Session&. Even the explicit path leaks back to global state: loadCatalogue calls FunctionCatalogue::load without a session, and it reports failures through ShowErrorBox(error), which probably resolves the session internally. I want to delete the parent-only constructor and pass m_session into FunctionCatalogue::load and ShowErrorBox. The record-locked callback already uses m_session.prompter(), so it stays as it is.

I prefer removing the convenience constructor over keeping it. Leaving it in would keep Session::current() reachable and hide callers that never supply a session. With it gone, the compiler flags every remaining caller. The same sweep applies to frmTabAmb, frmGridConFun, mdiMain and mdiMain's ParentOnlyFactory registration. Any menu registrations that rely on parent-only factories still need a look. A test should construct frmSobre with a fake session, force a catalogue load error, and check that the error box and the lock message go through that session's prompter.